The entry grid lists only the running number and the bib of each record. While an operator types bibs at the finish, they cannot see when each one was entered. That makes it hard to spot duplicates or check the order against the clock. I want an option in the Extras menu that adds a time column (HH:mm:ss) beside the bib, with a translatable header. The bib column should still get most of the width, and the setting should be remembered between sessions.

GridModel is fixed at two columns today. columnCount returns 2 for the root. headerData rejects any section above 1. SetHeader and Header accept only columns 0 and 1. data formats every cell as a number, taking either row.number or row.bib. Nothing in the model knows about times, and the records' times probably live in the record file, outside the model. So rather than copying times into each Row, I'll give the model an optional callback that maps a row index to a QDateTime. The column count becomes 3 only when that callback is set. SetTimeSource wraps the swap in beginResetModel and endResetModel, because the column count changes and views must rebuild.

For a time cell, data formats the callback's result as HH:mm:ss. headerData should bound the section by columnCount() instead of a literal, so a hidden time column reports nothing. SetHeader has to accept column 2 even while the column is hidden: captions are set at startup, before any time source exists, and the header text must still be there when the column appears. It should emit headerDataChanged only for a column that currently exists. Header returns the stored text for 0 to 2.

Other code needs to change as well. ctlGrid needs to set the header for column 2, size the number and time columns to their text, and let the bib column stretch. Its CellText currently allows only columns 0 and 1. Tests should pin down that the column count is 2 without a source and 3 with one. They should also check that a header set before the source exists shows up afterwards, that no header change is signalled for the hidden column, and that a time cell formats as HH:mm:ss.